Collapse All Blocks folds each outermost block with its own separate edit of the text. With many blocks, every fold redraws and notifies on its own, while Expand All already does all its regions in one edit. Collapsing should match it: one edit of the text however many blocks fold. The document should still count as unedited and the full text should stay intact. Undo should keep one step per block, with the first undo expanding the first block. After a redo the view should look the same as right after collapsing.

Expanding already goes through expandRegionsAtOnce, which turns several collapsed regions back into text in one edit. Collapsing has no such path. Collapse All probably toggles the gutter markers one at a time, and each toggle goes through collapseFromGlyphIndex and edits the text separately. So the text-change observer fires once per block. I want a counterpart, collapseRegionsAtOnce. To know what each fold would replace without actually replacing it, I need rangeToCollapse, which gives the range collapseFromGlyphIndex would collapse, or nothing when it would not collapse. The fold itself comes from _gutter->foldOfMarker.

I build the whole change as one replacement, running from the start of the first block to the end of the last. Text between blocks is copied as it is, and its attachments are carried over with their offsets moved to match the new string. Each block becomes a single QVTextAttachment::Character whose attachment is _textStorage->attachmentForRange of that block. I skip a range when it has no length, starts before zero, or ends past length(). If nothing valid is left, nothing happens.

Nested or overlapping blocks cannot be done in one splice, so there I fall back. I toggle the markers one by one starting from the last, because folding a later block leaves the earlier positions unchanged. The one edit goes through replaceRange with undo registration turned off and _dontCountChange set, so it does not count as a document edit. Instead of one big undo step, I register one step per block through performUndoable and registerUndoOfChange, under CollapseActionName. Each step puts a block's text back over its one-character range. I register them from the last block to the first, which makes the first undo expand the first block, just as if the blocks had been collapsed one by one from the last. The caret goes to just after the first block's character. If replaceRange fails, I register nothing.

The header needs the declarations and an include of optional. The existing folding test should pin down several things: exactly one edit from collapseAllBlocks, the collapsed string, and that one undo expands only the first block. It should also check that redo gives the collapsed string back, and that fullString still equals the original text with the change ignored for counting.